If the program ends while a document window is still starting, meaning a port has been chosen but the window has not yet reported that it started, that window should be destroyed along with the program, and so should its device task's thread. Nothing should outlive the main window or leak at shutdown.

Choosing a port creates a DocumentWindow as a top-level widget. Its device task runs on a thread of its own, and the window only counts as a document for that port once it has finished starting, which takes event-loop turns. If the main window is deleted in between, the half-started window probably survives. Nothing seems to own it yet, and its task thread may keep running past shutdown. The fix should make the main window, or whatever tracks windows, responsible for a starting window from the moment it is created, not from the moment it reports started. Deleting the main window must then tear the starting window down, including stopping and joining its task's thread. Just hiding the window would not be enough.

The test should call start(1) and choose(port(0)) without turning the event loop. It then finds the DocumentWindow among QApplication::topLevelWidgets(), holds it in a QPointer, and checks that document(port(0)) is still empty. Next it deletes window and checks that the QPointer has gone null. One edge case matters here: the thread has to stop cleanly even when the task has not finished starting. In a related test, the scale simulator is now started first and then moved to its thread, where it is deleted on finished. That way no hand-over depends on Qt locking that a race detector cannot see.